Several source and test files in the project do not match the formatting the rest of the code follows. Long initializer lists, call arguments and string literals wrap by hand at odd points. These files should be brought in line with the project's formatter so the style is consistent and later diffs stay free of whitespace noise. Behaviour must not change.

In the frmZakaznik test fixture, SetUp passes a two-piece QStringLiteral to writeLanguageFile with the literal starting on the same line as the call. The second line runs past the column limit the formatter enforces elsewhere. The same kind of drift shows up in other places: the kColumns array, the frmZakaznik constructor's initializer list, range-for loops over braced lists of widgets, and the case tables in the receipt tests. In all of them, elements are packed or wrapped differently from what the formatter produces. The cleanest fix is to run the formatter rather than re-wrap by hand, because hand edits would drift again.

For this file, that means breaking after the opening parenthesis of writeLanguageFile and indenting the concatenated literal pieces under it. The literal content has to stay byte-for-byte the same, including the escaped quotes and the newlines. State.gDelkaSM stays 3. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the check that nothing moved except whitespace.